Every request for the update list makes the server walk the whole published folder tree, check each file and rebuild the list from scratch. With a large folder or many clients polling, most of that work repeats an answer that has not changed. The list should come straight from memory until something in the folder actually changes, or until the local time's offset shifts, since the listed stamps depend on it. File answers should also stop stalling between the head and the body, and should carry a Last-Modified date for clients that keep their copies by time.

Right now AnswerList calls ReadPublication on the settings folder for every request, then ReportLeftOut, then UpdateList, and sends the result. Nothing survives between requests, so a steady stream of list polls means a steady stream of directory walks. The list only changes when a file or folder under the published folder changes, or when the stamps UpdateList writes would come out differently. Those stamps probably follow local time, so a daylight-saving switch alters them even if no file changed.

A time-based cache would be the easy option, but it either serves stale lists or still rereads too often. I would rather have the system report changes, so I am adding a FolderWatch built on inotify beside the folder reading code. To know which subfolders to watch, ReadSubfolder now records every directory it enters in FolderContents::folders, and ReadPublication passes that on in Publication::folders. In the server, Shared gains listMutex, the watch, the kept list, whether the folder was readable, and an offset mark. The offset mark is the stamp FileTimeToStamp produces for one fixed instant (2000-01-01 UTC). If that text changes, the offset changed and the list is read again. CurrentList holds listMutex for the whole check-and-read, so concurrent requests wait for one reading instead of each walking the tree.

Order matters. TakeFolderChanges drains the reports before the folder is read, so an event that arrives during the reading stays pending and forces the next request to read again instead of being lost. WatchFolders treats a newly added watch as a change, because anything read before the watch existed may already be stale. If inotify cannot start, or any watch fails (the system limit, or a folder that vanished), the watch ends and fd stays at -1. From then on TakeFolderChanges always reports a change, so the server falls back to reading on every request. It does less well but is never wrong. StartFolderWatch runs before the acceptor thread starts. EndFolderWatch runs only after the workers have drained.

The file answer has a separate cost. The head goes out in its own SendAll and the first chunk follows. That small first segment can end up waiting on the client's delayed acknowledgement before more data leaves. I will build the head into the same buffer as the first chunk and send them together, then reuse the buffer from offset zero for later chunks. When there is no body, as in a HEAD request, left is 0 and a single send carries the head alone. If the file shrinks and a read returns nothing while bytes are still owed, whatever is already in the buffer is sent and the loop stops, which keeps the "ends the connection short" behaviour. While I am in Head, I will give it an optional last-write time and emit Last-Modified. HttpDate converts the 100-nanosecond count from 1601 to Unix seconds and formats it with gmtime_r and strftime. A zero time, or a formatting failure, leaves the header out.

The list answer itself, including the 404 for an unreadable folder, keeps its shape. Only the source of the list changes.

Tests should pin down several things. Repeated list requests with no folder activity return identical text without rereading. Touching, adding or removing a file, including one in a nested subfolder and one in a freshly created subfolder, shows up in the next list. With watching disabled, every request still gives a current list. A HEAD for a file returns exactly the head. A GET returns head plus body byte-for-byte, with a correctly formatted Last-Modified. A file that shrinks mid-send ends the connection short.